A regex search that the engine abandons because it hit its retry limit currently comes back as plain "no match", so callers cannot tell a genuine miss from a failed search. I want a way to search for the first hit that reports none, a hit, or a failure with its message. That way a pathological pattern never passes silently as "not found".

Right now BRegexp::BMatch returns a bool. It is true when onig_search_with_param returns a non-negative value. Every other result is false, including errors other than ONIG_MISMATCH, such as the retry-limit stop set through kRetryLimitInSearch. In that error case it does fill the message, but the message is optional and the false looks the same as a real mismatch. Changing BMatch's signature would ripple into its existing callers. So I'll add a tri-state Search that returns 1, 0 or -1 and make BMatch a thin wrapper returning Search(...) > 0. BMatch's behaviour then stays the same. An uncompiled regex, or a `from` past the end of the target, counts as 0, just as it was false before.

On top of Search I'll add a free FirstHit that compiles the command and returns -1 if that fails. It runs one search from 0 and, on a hit, fills Hit with a 1-based position and a byte length. The header has to declare both. Tests should pin down:
- a normal hit, "/b+/k" on "abbc" giving {2, 2}
- a miss returning 0
- an empty match on an empty target giving {1, 0}
- an invalid command returning -1
- the "^(a|a)*$" pattern on 40 a's plus "!" returning -1

The message should be non-empty exactly when the result is -1.